The smooth estimate of a TEM transient that changes sign often starts from the wrong half-space. Its half-space pre-fit from the six starts of 1 to 1e5 ohm-m can stop in a side minimum of the magnitudes' misfit. Take a reading 300 m from the centre of a 200 m loop over 300 / 30 / 3 ohm-m: the pre-fit settles on 12.5 ohm-m at 440 %, yet 32 ohm-m fits at 250 %. The smooth model then ends at 74 to 92 %. The pre-fit should find the best half-space, and the work that follows the smooth series should stay short.

Today the pre-fit runs one-layer inversions from six start values, 10^0 to 10^5 ohm-m, and keeps the best fit. Then, for a transient that changes sign, SMOOTHOTHERSTARTS runs the smooth series again from three lower uniform starts, at 0.1, 0.05 and 0.03 of the pre-fit's half-space, and keeps the best fit. It takes the forward routine as an argument. Judging by the headers it uses and the Cancel test's comment, it can probably run those starts side by side when the forward runs keep no record of their recursions.

The cause is in the misfit itself. For a transient that changes sign, TEM_MAGNITUDES fits magnitudes. A half-space's own sign change passes a gate as its resistivity changes, and there its magnitude dips through nothing. So the misfit against resistivity has several minima. A one-layer series slides into the minimum next to its start, and none of the six starts reach the deep one. In the 300 / 30 / 3 case, 32 ohm-m changes sign at the readings' gate and fits at 250 %. From 12.5 ohm-m the smooth series ends at 74 to 92 %, with layers running off to 1e-12 and 1e12 ohm-m. The three lower restarts were patching over a bad starting half-space, not fixing it.

Adding more pre-fit starts would not help much, because each start still descends into its nearest minimum. I want to scan the misfit directly. Before the pre-fit, and only when the transient changes sign, I evaluate half-spaces over a fixed grid: 0.1 to 1e5 ohm-m at four per decade. A side minimum spans half a decade or more, so that step cannot miss one. I keep the scanned half-space with the lowest RMSPCT among the runs that set LSYNTH. If no run gives a fit, the scan returns 0 and the pre-fit goes on as before. The model is a half-space during the scan, and the caller still restores the counts.

With a good half-space to start from, three lower restarts are no longer worth their cost. This command already ran 0.8 to 2 s without a progress dialog. I cut the restarts to one uniform start at a tenth of RHALF, run in turn. The routine then no longer needs the forward routine. Its signature drops the FWD argument, and with it probably the side-by-side machinery and the atomic, iterator, forward_reuse and side_by_side includes. The callers change with it: estimate_smooth in the command layer, QUIETSMOOTH, and the conductivity-meter test that passes CALC_EMS.

The edge cases stay much as before. If the first fit is within the stop level, no other start runs. A start whose series fails is passed over, even if the failed run reports a fit within the level, and the first fit is kept. An interrupt returns false and leaves the fit the interrupted series had. A transient that keeps its sign is left alone. The Cancel test no longer needs two triggers for records on and off. It can always cancel once the smooth model is uniform at 0.1 × RHALF, on one thread or four.

The new test builds the 300 / 30 / 3 fixed-loop case, asserts that TEMCHANGESSIGN holds, and scans the magnitudes' misfit itself at fifty steps a decade, finer than the code's grid. After start(), the misfit at RHALF must be within 1.01 of the best, and RHALF within 10 % of the best resistivity. The restart test's cases shrink to one run at most, and every start must equal 0.1 × half.